The rules for UTF-8 lead bytes (which byte starts a sequence, its length, and the bounds for the next byte that rule out overlong forms, surrogates and values past U+10FFFF) are written out twice: once in the chunked file validator and once in the file-name decoder. I want a single shared definition so the two cannot drift apart.

Today the file-reading header declares Utf8Validator, and its source classifies lead bytes inline. It accepts C2–DF as a two-byte lead, E0–EF as three-byte with E0 raising the low bound to A0 and ED lowering the high bound to 9F, and F0–F4 as four-byte with F0 raising it to 90 and F4 lowering it to 8F. FileNames::validSequenceLength in the file-name header repeats the same table. I'll move the validator into platform/utf8 and have it ask Utf8LeadOf for a lead's length and bounds, where a length of 0 means the byte starts no sequence. This is better than making one copy call the other, because the validator works across piece boundaries and the file-name code looks at a whole buffer.

Both headers then include platform/utf8.h. DecodeFileName's loop still needs a look, since it has to use the shared table now that validSequenceLength is gone. The validator's table test has to move with it. That test should still cover ASCII and NUL, valid two-, three- and four-byte characters, overlong forms, surrogates, bytes past F4, a lone continuation byte, a truncated tail, and a character split across two feeds.